Gray and Indexed images cost three times the memory they need. When a one-component image (gray, Indexed, Separation) is decoded, the decoder expands every pixel to three bytes of B, G, R through its palette. A 1000×1000 gray scan therefore holds about 3 MB instead of 1 MB, and the image cache, which counts what decoders keep, fills three times as fast. Such images should keep one byte per pixel and still read back the same colours through PixelRGB. Drawing must also look exactly as it does now.

DecodeSamples builds a palette for one-component spaces, mapping every possible sample value to a colour. It then sizes FBitmap at 24 bits before deciding anything and writes each pixel as PutBGR of palette[sample]. The palette already carries all the colour information, so the expanded bitmap repeats it. I can size the bitmap at 8 bits and copy the palette into FBitmap.Palette, padded to 256 entries with Black. Each byte is then just the sample. When bpc is 8 the source row already holds one sample per byte, so memcpy does it; for other depths I unpack with sample(). The 24-bit SetSize moves below the palette branch so only the multi-component path pays for it.

The edge case is 16-bit samples. Indexing needs the sample to fit in a byte, and the palette branch only applies when a palette was built. I probably need to check that maxSample stays below 256 whenever palette is non-empty, or the uint8_t cast will fold values together. The interface comment should say that one-component spaces now yield 8-bit with a 256-entry palette and that callers read through PixelRGB.

BuildDrawBitmap reads 24-bit rows directly and falls back to PixelRGB for everything else. PixelRGB per pixel would be correct for 8-bit too, but slow, so I add an indexed fast path that looks up FBitmap.Palette[row[sx]]. I guard it on BitsPerPixel() == 8 and a palette of exactly 256, so an out-of-range index cannot occur. A test should decode a 1000×1000 gray image and an Indexed one and pin three things: no Error, EncodedSize at most 1000·1000 + 4096, and a nonzero colour at the far corner through PixelRGB.